The Liste class mixes the list procedures that commands actually call with several that nothing calls any more, so it's hard to tell which code is live. Separate the unused procedures clearly from the active ones, without deleting them or changing how the list window behaves.

Right now the header declares HideColsAccordingToOptions, SortByPrefix, SortByMain, SortBySuffix, RowPos_To_RecPos, Fgi and ArrayDBToListe alongside the active members. The main implementation file defines all of them next to code that is wired to commands, such as SortByAll and SetColResize. I can't find any command that reaches these procedures. I still want to keep them, because they carry behaviour that may be needed later: column hiding driven by ListColumnOptions, prefix, main and suffix sorting through resetAndSortWord, and the ID-to-record lookup. So I'd rather set them apart than delete them. I'll regroup their declarations under a comment saying no command uses them and naming the file that holds their definitions.

I'll move the definitions verbatim into their own source file so their behaviour stays identical. The IdLookup include was probably only there for FindId in RowPos_To_RecPos, so it leaves the main file and goes with the moved code. The new file also needs ErrorHandling, ListColumnOptions, Forms and the recordset headers. The build configuration must list the new file, or the linker will report the moved members as missing. resetAndSortWord and m_savedWidths stay members, so the moved code can still reach them. The check is that everything compiles and links, and that SortByAll, SortWord and the column-resize behaviour work as before.